When blocking is turned off, the French interface has no honest way to report what happened. The shield's tooltip and the status line can only say how many requests were blocked. They cannot say that blocklisted requests got through. French readers need wording for the "not blocking" case that says nothing was blocked. It should also give the count of listed requests that went through, so the count is never mistaken for blocked requests.

Today the French vocabulary has only the blocking-oriented texts. `done(blocked)` appends "bloqué/bloqués" with an em dash after `documentDone()`, and `shieldHelp()` is a fixed sentence. The shared tests now ask every language for `shieldTip(blocking, n)` and `doneUnblocked(through)`. They also check that, for a count of 7, the unblocked status line differs from the blocked one past the `documentDone()` prefix. So French needs both overrides, with wording built from the meaning "passed" rather than "blocked". I put the plural-aware phrase in one private static helper, `gotThrough`, built on the existing `count`. The tooltip and the status line then share the same wording and cannot drift apart.

The edge cases follow the tests. `shieldTip(true, 0)` must equal `shieldHelp()`. With blocking on and n ≥ 1, I append a non-breaking space, a colon and the blocked count, as French typography requires. With blocking off and n < 1, I say plainly that nothing was blocked. Otherwise I say nothing was blocked and give the passed count, which must contain " 7 " for n = 7. `doneUnblocked` returns `documentDone()` when the count is under 1. For n ≥ 1 it must start with `documentDone()` plus "  \u2014  7 ". I write the dash as the escape so it matches the test's prefix byte for byte. The other language files probably need the same overrides, and those still need a look.